When the recording folder is renamed away during a recording and then renamed back, the file that was being written when the rotation found it gone should end up like any other finished recording. It should carry its closed start-and-end name and have a matching copy in the backup folder. Nothing checks this today. The cases of a recording lost before its rotation are also split over two tests that repeat the same setup and waiting. These checks should run as one sequence on one window, and the final folder contents and record count should be verified at the end.

Two tests cover the same event today. ARecordingGoneBeforeItsRotationIsSaid loses the current file, either by deleting it or by removing and remaking the folder, and then rotates. It expects one log record naming the lost file, and the road keeps recording. ARotationIntoAFolderThatWentSaysNoFileCouldBeCreated loses the folder without it coming back, by removal or by renaming away. It expects two records, one for the lost file and one saying the next file could not be created. It also expects the status line to say NAO FOI POSSIVEL CRIAR A GRAVACAO, no further record on a later Check, the Failed state, and recovery once the folder is restored. Both tests repeat the same wait for a healthy recording file and the same expected log text. The second test ends by checking only that there are 4 records. It never asks what happened to the file whose folder was renamed away and then renamed back.

That file is the gap. Renaming the folder back brings the file back under its original path, so nothing is really lost. It should then be closed and copied like a normal recording. I want to assert this and not just assume it. The production code probably needs to hand that file to the closing and backup path once the folder returns, and I still need to check how the road tracks the file it could not reach.

I am merging the two tests into one sequence of four cases on one window. Each case has a lose function that receives the current file, plus an optional restore. When restore is missing, the rotation creates its new file, so only one record is expected and the state stays Recording. When restore is present, the no-file-could-be-created part of the check runs. I keep a running total of records instead of a before value for each case, so the final count comes out as 6 and not a guess. I am moving the wait for a healthy file into a RecordingFile helper that returns an empty string on timeout, and the log text into GoneRecord, so the two checks read the same in every case.

The minutes have to line up. The restoring Check opens a new file, and that file's start minute is the one set at the Check. I am setting that time with 30 seconds so the name still falls in that minute, which means Set has to accept seconds. I need to confirm it does. Following the minutes through the run, the folder-renamed case loses the file started at 20 and rotates at 21. The last file starts at 23 and closes at 24. So Rec and Bak should both hold exactly 1003121020a1003121021.avi and 1003121023a1003121024.avi.

The two earlier lost files, the deleted one and the one whose folder was remade empty, are really gone, so they must not show up in either folder. The same holds for the file lost when the folder was removed for good. Before I disable the road I wait once more for a healthy recording, so that the last file has content to close.

The test pins down the exact closed names in both folders, byte-equal contents between each copy and its original, a total of 6 records, and the existing status, state and no-repeat checks for each case that restores its folder.